The file benchmark covers files of 1, 10 and 50 MB, but every one of them is made of ordinary short lines. It never measures a document that is one very long line with no line breaks. That is a known hard case for an editor: laying out and moving through a single huge line can cost far more time and memory than the same amount of text split into lines. I want the benchmark to also time opening such a file, jumping to its end, typing a key and closing it, and to report the peak memory. The case should run both on its own and as part of the full run.

Today the benchmark builds an HTML-like document with makeHtml for each size. It opens that document, moves around in it and types. For the file read alone it compares a buffered read with a mapped one, each in a fresh process started from main. It has a --size mode and a --read mode for running one size in this process. The documents it builds have CR LF line ends throughout, so nothing stresses the one-line path. Judging by the tests on the loading side, that path is now treated specially: a long line is assumed to need much more memory to show than the same text in short lines. The benchmark should show what it really costs.

The simplest way to get such a file is to reuse makeHtml and replace every "\r\n" with two spaces. The size stays the same, the markup and prose stay realistic, and no line break remains. I'll write it into a QTemporaryDir as line.htm and fail loudly with qFatal if the write is short. A half-written file would make the numbers meaningless. I'll use 20 MB rather than one of the existing sizes, because a single line of 50 MB may simply be refused or take too long. That is my judgement, not something measured here.

The steps mirror what a user does, each done once and timed with QElapsedTimer. The first is opening through LoadDocumentFile in a freshly shown MainWindow with QuietDesktop, with processEvents so the layout actually happens. Next is Ctrl+End, sent as a real key press and release to the focused TextControl. Afterwards I check that selStart equals textLength. If the caret did not reach the end, a fast time would be a lie, so it is qFatal. Then comes one keystroke through the existing typeKeys helper. Last, I clear the document's modified flag in the documentTable state before closing. Otherwise close would stop on the save question. I'll flush DeferredDelete so the destruction cost is counted in the close time. peakMegabytes is sampled after open and after the key, because the peak is what the memory question is about.

It should run in its own process so its peak memory isn't polluted by the earlier sizes. I'll add an --oneline N argument, checked alongside --size and --read. In the default all-sizes run, once the per-size children have run, I'll start one more child with --oneline 20 using forwarded channels and wait for it. The header comment has to list the new mode and the extra step.

One edge case is that the key typed at the end of a 20 MB line is itself part of what I want to see. If editing the line relays out the whole thing, the key time will show it. Another is that the temporary directory must outlive the window. Declaring it first in the function keeps it alive until the window is destroyed.

This is a benchmark, not a test, so there are no assertions beyond the caret check and the write check. The single printed line should carry everything needed to compare runs: the size, the four timings and the two peaks.